After a recovery, the post-recovery step resets the adapter through its function 0 and then checks that the firmware answers there. Today, "function 0" is made by copying the target function and changing only its address. It keeps the target's interface name and channel, so when the target is not function 0, the name and the address point at different functions. The reset and the status check should reach the adapter's real function 0: its own name when discovery knows it, or its PCI window otherwise. Filling the reset info should also work from an inventory entry the caller has already found, not from a name string.

The post-recovery path gets its function 0 from `function_zero(fn)`. That helper copies the target `Function` and sets `address.function = 0`. The name and channel stay those of the target. A function is reached by its name, or its window name, together with its channel. So if the target is, say, function 1, the copy names one interface and carries another's address. Both `zelt_hot_fw_reset` and the later `zelt_nvm_ver_get_status` get that inconsistent function. In the best case they reach the target instead of function 0. In the worst case they fail, and the recovery is reported as failed.

The reset info already has the data to do this properly. `zelt_fill_reset_info` walks the inventory and puts into `info->adapter_pfs` every function whose serial number matches the target's. Each of those is a full transport `Function` that discovery built, with a consistent name, address and channel. So I will resolve function 0 from the info: clear the function number on the target's address. If that equals the target's own address, use the target as it is. Otherwise scan `adapter_pfs` for an entry whose whole address (domain, bus, device, function) matches, so a PF from some other bus that happens to share the serial cannot be picked. If no such entry exists, build a function named by the transport's PCI-window name for that address, keeping the target's channel. Whether that channel can actually open a window-named function still needs a look. Patching `function_zero` to swap in another name would still guess at the channel; the inventory entries avoid that guess.

`zelt_fill_reset_info` currently takes a device name, calls `find_function` and returns `ZELT_RC_DEVICE_NOT_FOUND` on a miss. Callers elsewhere now carry `InventoryFunction`s and transport `Function`s rather than names, for example the identity save using `target.function`. So I will have it take the `InventoryFunction` directly and return nothing, since it can no longer fail. Each caller then has to do its own lookup and report not-found itself; I need to update every call site and check that the error code they return stays the same.

I am also moving the file's definitions into `zelt::device`. That lets `Inventory`, `device_type_of` and `PciAddress` be written unqualified. It also drops the now-unused `function_at` using-declaration and the old `function_zero` helper. The header declaring these entry points, and any callers outside the namespace, must be qualified to match, or they will fail to link.

Edge cases: when the target is itself function 0, the result must be the target unchanged. `adapter_pfs` can lack function 0 if the serial matches nothing but the target, and the window fallback covers that. The reset and status calls now each recompute function 0 from `*info`. That is cheap and deterministic, so the two calls always reach the same function.

A test should pin down three outcomes. When the target is function 0, the target is returned as is. When the target is function 1 and function 0 is in `adapter_pfs`, that entry comes back with its own name and channel, not the target's. When function 0 is missing, the result carries the window name for the zero address and the target's channel. A second test should check that `zelt_fill_reset_info` fills `adapter_pfs` and `active_pf_count` from an inventory entry passed to it directly.